When one of the OpenOCD servers named for the backend accepts a connection but never answers, every hardware query stalls. Servers are tried one after another, so each unresponsive one costs a full connect and install-reply wait, added together and paid again on later queries. Work on the healthy server, including scans under the hub lock, is held up by it. A query should wait at most its own timeout for all servers together. Later queries should not wait on a server that is still being tried. The tool's listing should still report the unreached server and exit with an error.

Today get_hardware loops over the servers and calls refresh_server for each one with the caller's timeout. Inside Server::refresh the connect and the install-script exchange happen inline, under the server's io_ lock. So a server that accepts and then stays silent holds the query for the connect wait plus the reply wait, roughly 12 s by my estimate. With two such servers the waits add up. Nothing stops the next query from starting the same attempt again, so every "hardware" request, and any listing, keeps paying for a server that will not answer.

I want connection attempts to leave the query's thread. A start_attempt step would launch the connect-and-install on a detached thread, and only if no attempt is already running, no connection is live, and any earlier failure's retry time has passed. refresh_servers would start every server's attempt first, then wait for each one only until a single shared deadline of min(wait, CONNECT_WAIT). That way the first query costs the slowest attempt, not the sum. Later queries find an attempt still running and pass it by. A detached thread is acceptable because the backend lives until the process exits. Thread creation can fail, and that has to count as a failed attempt with a retry time. An attempt that succeeds leaves its connection in made_ for the next refresh to take over. A zero-wait refresh must not adopt it, so that the count and the listing fetch see the same servers. The unreachable reason should also carry when the last try was made.

A consequence is that a server freed during a failed attempt's retry interval only comes back on a later query. The lock test that releases another version's lease can no longer expect the very next "chain" to succeed. It should poll for up to RETRY_MILLISECONDS plus some slack, so it needs the retry constant exposed in the public header.

The new end-to-end test should use two hung listeners beside the real server. It should check that the first "chain" returns within 2 s plus slack and that each hung listener saw exactly one connection. Three later "hardware" queries should each answer with one device in under 500 ms, probably the count followed by elapsed milliseconds, and the hung server should still show a single accept. The test then has to show that open, lock, ir and a 32-bit DR scan read the expected IDCODE, and that `sldtool list` finishes in bounded time. That run should print the real cable, exit 1, and say on stderr that the hung endpoint cannot be reached because it has not answered yet. The harness needs a hung-server helper that counts accepts, which still needs a look.